The converters use two separate output-file helpers. The PDF code writes through a pending-file class. The data-file code has its own output file that can write either directly or atomically. Both exist to write a new file safely, and keeping two of them means duplicated behaviour and drifting semantics. We want one shared output-file abstraction that every converter uses, with the PDF outputs still written atomically.

Right now this PDF converter writes its outputs through PendingOutputFile. The generic writeFile helper and extractText both construct one, append into it, and commit. DocumentText::appendPdfText takes a PendingOutputFile& as its sink. Meanwhile the data converters use data::OutputFile, which already takes an explicit Mode (direct or atomic). I am promoting that one to a shared OutputFile header at the Converters level and retiring PendingOutputFile. Adapting the data class to the pending one would lose the direct mode that the JSON formatter and minifier rely on.

Here the swap is mechanical. The include changes, and each construction passes OutputFile::Mode::atomic. PendingOutputFile was probably always write-to-temp-then-rename, so atomic is the mode that keeps that behaviour. That needs a quick check before I rely on it. appendPdfText's signature moves to OutputFile& in the same step, and any other users of PendingOutputFile need a look too. Until commit, an extraction that throws partway through should leave no half-written txt. Tests should pin that down, and also that the committed file holds exactly the appended bytes.